The hot key editor dialog can only pick an existing application table from its list and save the current one. Its New, Save As, Delete and Browse buttons do nothing. A user has no way to add a table for a new application, copy one under another name, remove a table they no longer want, or choose the program an entry belongs to. All of that has to be done outside the editor.

Those buttons should work. Entering a new application name should refuse names the list cannot accept. Deleting should ask for confirmation first, and a bad table file path should offer to give up or assign another path.

Right now HotKeyDialog keeps its own vector of table names. It fills the IDC_APP_LIST combo box from HotkeyEditor::ListTables in FillApplicationList. LoadCurrentApplication reads CB_GETCURSEL and hands the chosen name, or an empty string when nothing is listed, to editor_.LoadTable. SaveTable writes the table back. OnCommand handles only the list, Clear and Save, so New, Save As, Delete and Browse have no handlers. Supporting them inside the dialog class would pile list bookkeeping, file checks and prompts on top of the Win32 plumbing the class already carries.

I'll move the table workflow into a TableManager that owns the list of names and the open, choose, new, save, save-as, delete and browse steps. It takes the ProfileStore, the editor and a file system through Win32FileSystem. It reaches the UI only through two narrow interfaces: TableQuestions for prompts and TableDisplay for output. HotKeyDialog implements both privately and passes *this twice. That keeps the manager free of window handles, so it can probably be tested with fakes, which is better than testing it through a real dialog. The prompts live in a separate source file. ApplicationNameDialog stays open until ApplicationNameRefusal accepts the typed name, which is capped at 254 characters by the buffer. The file-path error dialog returns give up, assign or cancel. The delete dialog shows a supplied message. The dialog keeps only CurrentEntry, which reads the combo box selection. OnOk saves through the manager and ends with that index.

The editor no longer needs SetPaths in OnInitDialog or ListTables, because tables_.Open(paths_, tableIndex_) takes over. The resource IDs for the three new dialogs have to be added. I should check whether an empty list still returns -1 from CurrentEntry and whether the manager handles that the way LoadCurrentApplication handled the empty name. Tests should cover refused names, a declined delete that leaves the list unchanged, both path-error answers, and the selection index after New and Delete.